The card designer window currently reaches straight into the print windows. It opens the print-options dialog itself, builds its own print set-up and asks that set-up whether a run is under way. Meanwhile the print windows also depend on the designer, so each side includes the other. I want the designer to stop knowing the print windows. That lets the two be built, reused and tested apart, with whoever creates the designer deciding how printing happens.

Right now frmDesenho's header pulls in designer/ui/Impressao.h and designer/ui/Desenho_Impressao.h and holds a std::unique_ptr<Impressao>. tb_Imprimir and tb_Visualizar call frmOpcoesCartoes::Abre directly. Pre_Impressao and closeEvent call Impressao::Em_Execucao and Pre_Impressao on the object. That is the cycle: the designer depends on the print UI, and the print UI depends on the designer through Desenho_Impressao. I will have the designer take a struct of std::function commands at construction. The struct lives next to Desenho_Impressao, which moves into designer/print. The commands cover opening the options window, paper models, creating a print set-up, checking whether it is running, and executing a run. A virtual interface would also work, but the print side would then need a class per caller, and plain callbacks are lighter.

Because the set-up is now created by the caller's factory, impressao_ becomes a shared_ptr. It is still made lazily on first use, and closeEvent keeps refusing to close while a run is under way, now through comandos_.Em_Execucao. Carrega and Carrega_Desenho gain the commands parameter, so frmEntrada and the tests must pass a print-side commands value. The tests should check that printing through a designer loaded with those commands still produces the PDF and writes the duplex setting.